Saving a post-processing preset clears the existing file and then rewrites it key by key. If the write fails partway, for example because the disk is full or the program is interrupted, the preset on disk is left empty or truncated and the user loses it. Saving should replace the old preset only once the new one is complete, and otherwise leave the old file untouched.

Right now `writePreset` opens a `QSettings` on `filePath`, calls `clear()`, sets `TimeStamp` and the other keys, writes one group per operator via `writeOperator`, then calls `sync()` and checks `status()`. Because the clear happens on the live file, any failure during the sync loses the old preset as well as the new one. Other savers in the project (options, raw profiles, spline files, style, statistics) are moving to a shared whole-file writer in `engine/MP_WholeFile.h`. It writes beside the target and swaps the file in only when everything is written. I want presets to go through that same path and not grow their own `setAtomicSyncRequired` variant.

So I split the key-writing into a const `writePresetKeys(QSettings&, bool)` and call `MP_WriteIniWhole` with `MP_IniReplace`. Replace mode matches the old `clear()` semantics, so keys from an earlier preset do not survive. The empty-path early return stays. The header needs the new declaration. I should also check whether `writePresetTo` relies on the old body. A test should check two things: a failed write leaves the previous preset byte-identical, and rewriting a preset with fewer operators drops the stale operator groups.